Several layers' start-up colours are hard to read on the default black background. Metal, for example, is pure blue, and diffusion-p is a dark brown. The default palette should be brightened so that every layer stands out clearly against black by the usual screen-readability contrast measure. There should also be a way to compute that contrast so the defaults can be checked and kept readable. The drawing behaviour itself (styles, patterns, protection, monochrome) must not change. Only the colours a fresh session starts with should change.

The view drawing tests assume that the metal layer is drawn in pure blue. The solid-style check, the protected-layer check, the white-background check, the items-added check and the far-box check all compare pixels against the file's kBlue constant. The pattern anchoring test does the same for kMetal3. That works only because both layers currently start as rgb(0, 0, 255). Pure blue has a relative luminance of about 0.07, which puts its contrast against black at roughly 2.4. That is far below what readability guidelines ask for. The diffusion-p default of rgb(112, 80, 0) is similarly dim.

I am retuning the layer table's start-up colours. Diffp becomes rgb(176, 128, 0), and metal and metal3 probably move away from pure blue too. I am also adding a contrastRatio helper next to LayerTable. It uses the standard definition: the lighter relative luminance plus 0.05, divided by the darker plus 0.05. That gives 1 for equal colours and 21 for black on white. As soon as the palette changes, every pixel assertion here that hardcodes kBlue for a metal layer fails, even though nothing about drawing has changed.

I could simply replace kBlue with whatever new literal metal gets. That would tie these drawing tests to palette choices a second time. The next adjustment would break them again, and they would duplicate what the layer table tests already pin. Instead I will read the colours from a freshly constructed table, as LayerTable()[kMetal].colour and LayerTable()[kMetal3].colour, and hold them in file-level constants named after what they mean. These cannot be constexpr alongside the rgb constants, probably because the table's constructor is not constexpr, so they are plain const. Reading from a fresh table rather than from the fixture's db.layers matters. Tests such as the protected-layer one modify the fixture's layers, while what I want is the start-up colour the fixture begins with.

The remaining colour constants stay as they are. The black and white background expectations, the monochrome rules and the grid checks do not involve layer colours, so they need no edits. I will leave kBlue defined in case other tests here still use it for something that really is blue. I should check whether anything else in the file compares a metal or metal3 pixel against a literal, because any such spot needs the same treatment. The white-background test expects metal in its colour on white. A brighter default lowers its contrast against white, but the drawing rule is unchanged, so that expectation still holds with the table colour.

Outside this file, the layer table test's expected diffp value moves to the new colour. Any other test that spelled out a default colour, probably in display or export code, still needs a look.

New tests should pin down contrastRatio itself: exactly 1 for identical colours, 21 for black against white, and symmetry in its arguments. They should also sweep every start-up layer colour and assert that its ratio against black meets the chosen readability threshold. That way a future palette edit cannot quietly bring back an unreadable layer. The drawing tests here should keep verifying only that a layer is painted in whatever its table colour is.